Every glyph of text, and every coin in the status strip, reaches the rendering backend as its own draw. Each is a four-vertex strip drawn between a matrix push, a move along x, and a pop. A row of text therefore costs one backend call per character. I want a whole row of such quads drawn as one batch. The output must not drift: each quad has to reach the backend exactly, to the bit, as it does today when drawn on its own. That covers every vertex, each quad's triangles, the texture and the clip.

Today a caller draws a row of quads by pointing the client arrays at each quad in turn. For each one it calls glPushMatrix, glTranslatef by that quad's x offset, glScalef(1, 1, 0), glDrawArrays with GL_TRIANGLE_STRIP and four vertices, then glPopMatrix. Each of those draws becomes its own recorded backend draw: four vertices, six indices (0, 1, 2, 1, 2, 3), the bound texture and the current clip. For text this means one backend call per glyph, which is where the cost comes from.

I'll add a call that takes first, count and an array of x offsets, and emits count / 4 quads as one draw. The obvious shortcut is to transform each vertex by the current matrix and then add the offset. That would not match the per-quad path bit for bit. In the existing path the translate and the scale(1, 1, 0) are folded into the matrix before the vertices are multiplied through it, and under a rotated or scaled outer matrix the rounding differs. So for each quad the batch must build the same composed matrix, in the same float order, that the push, translate, scale sequence builds. It then runs the vertices through the same code glDrawArrays uses. Sharing that per-vertex path, rather than writing a second one, is what keeps the results identical.

The indices for quad q are the single quad's strip triangles shifted by 4q. A quad with no area must keep its two triangles rather than being dropped as degenerate, because the one-by-one path keeps them. The bound texture and the clip apply to the batch just as to a single draw. Only whole quads are drawn, so a count that is not a multiple of four leaves the trailing vertices untouched. Nothing is drawn for fewer than four vertices, for a null offset array or for a negative first.

Alongside this, the header gets the declaration with a comment stating the exactness promise. A batch can now be far larger than four vertices. The status strip's hundred coins or a row of text could grow the shim's and renderer's vertex lists mid-play. So I'll reserve room up front, 2048 vertices, on both lists. The text drawing code should then move to the batched call; that caller still needs a look.

The test should pin down exactness under several outer transforms, not just identity. It should use identity, a text-sized translate and scale, a rotation of 33.7 degrees with unequal scale, and a mirrored negative x scale. It lays out four quads with distinct offsets, colours and texture coordinates, with quad 2 given zero width. It draws them one by one and then as one row, under a clip and a bound texture. Vertices are compared with memcmp, so a one-ulp difference fails, and row indices must equal each single draw's indices plus 4q. The clip must be recorded once per draw, and quad 2 must still carry 0, 1, 2, 1, 2, 3. A second row call, starting at vertex 4 with count 6, must produce exactly the second quad and ignore the two leftover vertices.

Finally the test covers the empty cases on a fresh fixture: fewer than four vertices, null offsets and a negative first leave the backend untouched. A valid four-vertex call afterwards must record exactly one draw, which shows the earlier calls were rejected rather than broken.